The page tree we produce doesn't write text the way the page shows it. A sentence with a link in the middle comes out in the wrong order or in pieces. A table cell whose words sit inside a span or div can have them written twice, once for the cell and once for the inner element. Pre-formatted code loses its line breaks and indentation, and text split by a <br> runs together. A reader of the tree, usually a model, should see each piece of text exactly once, in page order, with the line structure the page shows.

Right now a document is walked in two passes, both in document order. The first pass goes over the elements. The second goes over the text nodes that no element took. Any text an element takes is gathered into a plain string per node in `gathered`. Because the passes are separate, a loose text run that follows an element with a line of its own, like the words after a link, is probably written away from the words before the link. So "Go to", the link and "now, or later." lose their order. I also suspect gathering is why a cell's text can show up both as the cell's name and again as the span or div inside it.

Whitespace is the second cause. The snapshot asks for nine computed styles and white-space isn't one of them. Every text run is collapsed the same way, so a pre block's newlines and indentation are lost, pre-wrap leading spaces vanish, and a <br> adds no break.

I'll fold the two passes into one walk in document order, so a loose run is written where it stands. The cheaper alternative is to sort records afterwards. I'm rejecting it because a sentence's runs belong on particular lines: the element's own line, then one line after each element inside it that has a line of its own. To track that I'll add a `run_slot` table next to `gather_slot`. It points from the first node of a run at a slot in the walk's runs, and holds -1 everywhere else.

For whitespace I'll add "white-space" as the tenth style. The classifier maps its value, cached per string index like positions: "pre", "pre-wrap" and "break-spaces" keep everything, "pre-line" keeps only breaks, and anything else collapses. Gathered text becomes a `Flow` built by a `FlowText`, not a string, so a finished piece keeps the spaces at its edges for whoever joins it next. That joining is what makes "a" + " bold " + "b" read "a bold b" while "un" + "done" stays "undone". There are edge cases here. A blank first line in kept text goes away but the indentation after it stays. A trailing newline is dropped. Kept spaces count toward the clip limit. The clip has its own word-aware count, so the leading spaces of " return 1" are not counted while the gaps between words count once. A text element's own words are clipped as its text and then as its name, so the smaller limit is the one that shows, and I'll carry that as a separate `name_limit`.

Other parts have to move too. The style enum, its count and the names sent with the snapshot request all need the new entry. Callers that read `gathered` as strings need a look now that it holds flows. The comment describing the two-pass walk has to be rewritten.

In the record tests I'll pin three cases. First, a paragraph "Go to [link] now, or [img] later.": the link gets its own line and the text after it is written once, joined across the image, which writes nothing. Second, a row of cells whose text lives in a span and a div, where each cell carries its own words and the inner elements write nothing of their own. Third, pre, pre-wrap and <br> text, where escaped newlines and leading spaces survive. The flow's unit tests cover the spacing and clipping rules on their own.